When an item's priority changes in its properties, or a repeating reminder moves its Do By on, the tree's Do By and priority columns keep showing the old values. They should follow the item, and account tests need to be able to see that the tree was told.

Today the account tells the tree port about label, message and check changes, but not about Do By or priority. I am adding a tree-port call that the account makes from SetItem whenever the reminder's m_timeDoBy or m_nPriority differs from before. This fake tree stands in for the real view in account tests. Its CItemNode holds only the key, the label and the checked flag. Once the interface gains the pure method, the fake must override it or it will no longer build. The override follows SetItemCheck: it finds the node through FindItemNode, writes the values, and returns whether the item was found.

For the stored values to mean anything, the node has to start out right. So the append for a new item must also copy m_reminder.m_timeDoBy and m_nPriority, with both fields defaulting to 0. The port passes no has-time flag, so the fake records only the two numbers. A test should change an item's priority or Do By through the account and check the fake node. It should also check that an unknown key returns false.